When the events log cannot be written for a reason that clears up on its own, such as a full disk, a missing log folder, a read-only file system or an I/O error, the writer reports the event as failed and prints the error on every attempt. The event is lost and the output fills with repeats. Such events should be kept and offered again by syslog-ng until they are written. The fault should be printed once when it begins, and printed again only if it recurs after a success. A missing folder should point the user to run events_log_prepare.

Today EventsLogWriter::send returns a bool. It builds the line, opens the log through open_log, takes the lock, scans for a rotation marker and writes once, retrying only on EINTR. Any failure prints a pair under kLabel and returns false. Open failures are printed inside open_log. A short write prints a made-up "short write to" IOError that carries no errno, so the caller cannot tell a full disk from a refused FIFO or an oversized line. Every failure looks the same, and since each one prints, a daemon that resends would flood the output.

To tell the cases apart, send has to return three outcomes rather than a bool: Done, Held for a fault that time can fix, and Failed for the rest. I take the Delivery type from destinations/delivery.h. A new private failure(const PyError&) does the sorting. It pulls the errno out with error_number. If time_can_fix rejects it, it prints as before and returns Failed. Otherwise it prints the error with the filename shown, adding the events_log_prepare hint for ENOENT, and prints it only when a FaultNotice member says the text is new. Then it returns Held. A successful append clears fault_, so a later fault is named again. I key the notice on python_repr of the shown error, so a different fault while one is already held still gets printed.

For this to work every failure must carry a real errno. So in send I open with RegularFile directly instead of open_log, which prints and returns -1 and would lose the error. The read error from scan_for_marker goes through failure too. The write becomes a loop that takes up a partial write again, so the next call hits the actual fault and gives its errno. A zero-byte write maps to EIO. The line-building error stays Failed, since retrying will not change the message. Protection still runs when the line got in or a marker was seen, as before.

Other parts have to change with it. The Python destination module gets a Destination.HELD singleton that is false in a test of truth. The entry class's send turns HELD into the class's NOT_CONNECTED code, so syslog-ng keeps the message and retries, and falls back to false outside the daemon. The header comment and the doc for send need the new contract.

Tests should pin these cases down. A missing folder gives Held three times but prints one line, which contains "No such file or directory: '<path>'" and the prepare hint, and no protection commands run. After the folder is created, both events are written exactly once. Removing the folder again gives Held and a second printed notice. The RLIMIT_FSIZE short-write test now expects Failed, because the process's own limit does not lift with time. It should also check for a "File too large" message that names the path. The non-regular-file cases stay Failed.